Printing a document with a shop or product logo is slow, because every document decodes the logo file from disk again. The workshop prints the same few logos all day, and decoding one costs more than building the rest of the document. Logos should be decoded once and reused for later documents. When someone uploads a new logo under the same file, the next document must show the new one, not a stale copy. Documents are drawn on several threads at once, and sharing a logo between them must not cause trouble.

Today load_logo checks that the path is a regular file, starts vips, and decodes the file twice. It opens the image once with new_from_file to learn the stored width and height, and once through thumbnail to get pixels no larger than LARGEST_SIDE on a side. It turns those pixels into a cairo surface through as_rgba and cairo_pixels and returns the result as a LogoImage. A VError is cleared and the document is drawn without a logo. All of this runs on every call, so every ticket or invoice pays for the full decode, even when the logo has not changed since the previous document.

I want a process-wide cache keyed by path. First I move the current decode body unchanged into a decode_logo helper, so the error behaviour stays exactly as it is. A function-local static LogoCache in load_logo holds a map from path to the decoded LogoImage, guarded by a mutex. The entry has to be invalidated when the file changes. Uploads probably overwrite the same path, so the path alone is not enough. I store a FileVersion next to each entry, made of the file size and last_write_time, and compare it on lookup. Hashing the contents would be more exact, but reading the whole file to hash it costs much of what the cache saves. A new upload almost always changes the size or the time. Both are read with the error_code overloads, and an error in reading the time falls back to no logo, as a missing file does now.

The surface cannot simply be handed out shared. Cairo may attach data, such as snapshots or caches, to a surface it draws from, and two documents on two threads must not do that to the same surface. So every caller gets its own copy. copy_of creates a new image surface with the same format and size, flushes it, copies stride times height bytes from the source, and marks it dirty. A memcpy is cheap next to a decode. The copy's stride should match the source's, since both come from cairo_image_surface_create with the same format and width, but that relies on the source being made the same way. I still need to check that cairo_pixels creates its surface like that.

I decode outside the lock, so one slow decode does not hold up documents that use other, cached logos. Two threads missing on the same file may both decode it, and the second insert_or_assign just replaces the first. That is harmless. The caller gets a copy made before the insert, and the decoded original goes into the map. A failed decode is not cached, so a broken file is retried on every call, the same as today.

The cache needs a bound. A workshop with many shops could otherwise keep every logo it ever printed. An LRU seems more than this needs. When the map reaches MAX_LOGOS (32), I clear it and start over, which costs at most one extra decode per logo. Two more headers are needed: map for the container and utility for pair and move.

Tests should pin down four things. Two loads of an unchanged file return the same width, height and pixels. Rewriting the file with a different image, so its size or time changes, makes the next load return the new one. A file that is not an image still yields nothing. Surfaces returned from loads on separate threads are distinct objects that can each be drawn independently.